When another program deletes a folder that is being watched for reminders, along with its items, the reminder side does not notice. The folder's reminder key stays in place, the engine keeps treating it as a reminder folder, and the copies of its items in the back folder can outlive it, because removing a copy fails once the folder no longer answers. A deleted watched folder should stop being a reminder folder: its key should go, the engine should stop watching it, and its copies should be removed. A store that merely cannot be reached must not count as a deleted folder.

Today `CLVFolder::OnNotify` only reacts to contents-table events. A deleted row goes through `PropSetDeleteRow` and the removal path. `TABLE_CHANGED`, `TABLE_RESTRICT_DONE` and `TABLE_RELOAD` reread the contents table and rewrite the back folder. `TABLE_ERROR` falls into the default branch with the sort and set-columns events and is ignored. Nothing ever asks whether the folder itself still exists. When a client empties a watched folder and then deletes it, the table reports its rows going away, but the folder's reminder setting and the engine's watch on it are left in place.

There is a second failure on the same path. `RemoveFromBackFolder` reads `PR_STORE_RECORD_KEY` from `m_folder`. Once the folder is deleted that read probably fails, `storeKey` ends up empty, and the method returns `E_FAIL`, so the item's copy stays. I want a helper, `StoreRecordKey`, that tries the folder first. If that fails, it asks `m_store` for its record key, which comes back as a hex string. The helper parses that string into bytes and builds an `SPropValue` in a single `MAPIAllocateBuffer` block, with the bytes stored right after the struct. If the store has no key, or the string does not parse, or it parses to nothing, the helper returns `MAPI_E_NOT_FOUND` so the caller sees the same result as before.

For spotting the deletion, I only want to check when the events suggest rows have gone. That means a deleted row, a table change or reload, or `TABLE_ERROR`, which gets its own case for this. A restriction finishing shows only what the restriction picked, not that anything went, so `TABLE_RESTRICT_DONE` does not set the flag. I check once, after the whole batch, so several events in one call lead to a single probe. `IsDeleted` takes the store from `m_store->get_MDB`. It first opens the store's root: a store that cannot be opened keeps its folders, and treating an unreachable store as a deletion would wipe reminder settings whenever a store is briefly unavailable. It then opens the folder's own entry ID and treats only `MAPI_E_NOT_FOUND` or `MAPI_E_OBJECT_DELETED` as gone. A missing entry ID, a missing store, or any other error counts as "not deleted".

When the folder is gone, I clear its key with `put_ReminderType(RT_NONE)` and tell the engine `SetReminderFolder(this, RT_NONE)`. Failures are traced, not returned, because `OnNotify` returns 0 regardless. I copy `m_engine` into a local before these calls, since resetting the type may well clear the member. The existing `self` ComPtr keeps the object alive if the engine drops its reference. A null `m_engine` skips the block entirely.

The other obvious approach is to watch the parent's hierarchy table for the folder's row disappearing. That means another subscription per watched folder, and it still would not fix the missing store key during row removal. Probing from the notifications we already receive covers both cases with less machinery.

The test should delete the Team folder in a separate process, the way another client would: delete its messages, then call `DeleteFolder` on the parent. It should then show that the reminder folder's registry keys are gone, probably by counting keys below the reminder key before and after, and, if practical, that the back folder no longer holds the Team copies. It is also worth checking that a folder which still exists keeps its key after the same kinds of events.